Dropping files onto the play dialog, the setup panel, the embedded browser and the file list view is handled by four near-identical pieces of code. Each one filters media, adds files, finds the first dropped path, selects it and asks for playback. The copies have already drifted in small ways, such as `index < 0` versus `index == -1` and whether the directory pointer is checked. Every drop target should behave the same way, from one shared definition that can be tested.

Today `CZovPlayDlg::DropFiles` loops over the paths and calls `AddFile` for each one whose extension passes `IsMediaExtension`. It then looks up `paths.front()` with `FindIndex`. If that index is negative it sends `ZOVWM_LISTSELECT` with 0 and stops. Otherwise it calls `SelectIndex`, sends the index, and asks `directory_` to play the current item. The setup panel, browser and list view repeat the same sequence against the store. I'll move the add-filter-find-select part into the store as `AddDropped`, returning the selected index or -1. Each widget then keeps only its own side effects: send `std::max(index, 0)` and request playback only when the index is non-negative. That keeps today's behaviour, where a miss still selects row 0 but nothing plays.

A test on the store should pin several edge cases. An empty drop returns -1. If the first path is not media, the other media files are still added but nothing becomes current. A first path that passes the filter but was not yet in the list is added, found and selected.